The report-screen benchmark times every page's query to its first rows and to its full grid, but it never touches grouping or export. A user who groups the largest report and exports it to a workbook has nothing measuring that path, and no check that the file opens in an independent reader. We also suspect that ordering pages 2 to 8 by name makes the server sort the whole join before the first row arrives. That order should be measured against ordering by the record's own ID, without changing what the program runs.

At present the bench builds one statement per case, meaning each page with no filter and, where the page has dates, with a one-month range. It prepares each statement on a floor transaction, keeps its plan, and does one raw fetch to warm the cache. Over the rounds it opens a report window, presses the page's query button and records first and all times. It prints a single table whose goals are first within 0.2 s, all within 1.3 x the floor, and no natural scan of the record table when a month is set. Nothing here exercises grouping or the export. The CSV floor and the python3-xlrd reader both exist already, but each is a private copy in another bench.

I move those two helpers, csvOfGrid and readBack, into bench_support.h in namespace bench. That way all three benches share one floor and one reader, and the two older benches drop their own copies. I pick the grouping case from the warm fetch itself. Among cases with no month on pages whose grouping list is not empty, I keep the one with the most floor rows, and I store floorRows there since the warm fetch already counts them. In the round loop, after the query press on that case, I click the page's first group button. I check that groupedFields equals exactly that field and that rowCount still matches the grid's full rows. I count group rows in the view model, write the CSV floor and then time gridexport::writeWorkbook. After the rounds I read the workbook back with the visible column count and require every row. The goals are grouping within 0.3 s and the export within 3 x the CSV. If no case without a month is on a page that groups, the goals count as missed rather than passing silently.

For the ID ordering I do not touch report_statements. The program's statements stay as they are, and this is a measurement only. I rewrite the built SQL only when it ends in exactly " order by HASTA_ADI collate pxw_turk", replacing that with the record table's ID. Any other ending yields an empty string and the case is skipped. The record table comes from a small per-page lookup, which I also reuse for the natural-scan test and for a new check that the plan names IX_<table>_TARIH.

To time the grid side I need the page to open a foreign statement the way its query button does, so the real grid, its hidden sort and its background pulling all apply. So pressWith clears filters, closes the dataset, sets the SQL and params, prepares, opens and repaints. It then waits until fetch is complete. Each ID run gets a fresh window, because only one report screen should exist at a time. For the same reason the grouping runs happen before that window is reset.

The table printing becomes a lambda over a figures vector so both tables share it. It skips cases with no timings. For the program table it keeps the natural-scan rule alone. For the ID table it also demands the date index, since that is the point of asking whether a cheaper order still uses it. Only the program table and the grouping section feed allMet. The ID table is reported but never decides the outcome.

Cleanup has to release the byId statements before the transaction and connection, like the others. A run should show both tables with matching row counts, grouping producing a positive number of groups, and xlrd reporting as many rows as the grid holds.